Start-up is slower than it should be. The layout editor's setting pages, and the tabs those pages choose, get polished and laid out while their window is still hidden. That measures hundreds of captions, and the bold frame titles load a bold CJK face. This layout work should happen only when the page is first actually shown.

Today ShowTab on a settings page brings the tab forward immediately. It walks up from the tab and makes each tab control on the way show the page that leads to it. Pages call this while they are being built, long before anyone opens the editor. Bringing a tab forward polishes and lays out every control on it even though the window is hidden, so every page pays the layout cost at start-up. Delaying page creation would be a much bigger change. Instead I will keep recording the choice, which is cheap, and defer the real work.

So ShowTab will append the name to a pending list until the page's first showEvent. That event applies the pending names in order and clears the list. After the first show, ShowTab acts at once through BringTabForward. Tab choices made by several calls before the first show keep their order, so the final state matches what happens today. The editor's stack and the data-file manager need matching fixes elsewhere, because a stack shows whatever widget it gets first. A test should check that no page is polished while hidden. It should also check that after the editor is shown, the chosen page comes forward with its creation-time tab selected, and that a later ShowTab makes the tab visible immediately.